In the account master window, work in progress is thrown away without warning. If a user is entering a new account or editing one, then cancels, closes the window, or clicks another node in the account tree, the typed values vanish with no question asked. The window should ask before dropping changed, unsaved entries, as other forms now do.

Today frmAccount keeps only the mode and m_selectedId, the node loaded last, so it has no way to tell whether the entry boxes differ from what was loaded. MdiChild now offers a hook, hasUnsavedWork, plus mayDropUnsavedWork, which closeEvent and cancel consult. I override hasUnsavedWork to report work only outside Browse mode and only when the boxes differ from an EntrySnapshot member. That snapshot has to be retaken wherever the form reaches a clean state: ClearAll, FillData, newAccount and after a save. Otherwise a freshly loaded or saved account would count as changed. cmdCancel_Click asks first.

Tree navigation is the awkward part. Declining to load a node probably leaves the tree's current item on the new node, and the selection signal may fire again for that same node. So keepsWorkOver remembers the key of the node the user refused (m_keptOver) and does not ask again for it. The memory clears once there is no unsaved work or the user agrees to drop it. Tests should check that cancel, close and picking a node each prompt once with changed boxes and never prompt after a load, a clear or a save.